A full pass over a table with wide rows reads every row in full, even when a query needs only a few fields. That costs time and memory on large tables. Sequential scans should read only the bytes they need. A file that shrinks during the scan, or one on a network share, must still be handled correctly.

Today TableFile::readRows preads whole records, count times recordLength bytes, into the caller's buffer. The query side grows its chunks while rows come in order, but it still copies every byte of every row. When the table is wide and the query touches only a narrow field range, most of that copying is wasted. I want a second read path on TableFile. It maps the file and copies, for each row, only the deletion flag and bytes [from, to), packed as 1 + to − from bytes per row. It returns false when this cannot be done, and the caller then falls back to readRows, which reports the actual error. Mapping and copying only the spans avoids pulling whole rows into the buffer.

The false cases need care. A file on a network share should fall back, so I record whether the file is local in a new m_local member, set next to m_keep in open(). A file with fewer rows than asked for falls back, and so does a failed mmap. A file truncated by a program that takes no locks raises SIGBUS while we copy. So the copy runs under a refcounted guard that installs a SIGBUS handler and siglongjmps back, and signals that are not ours go to the previous handler. Tests should cover truncation in the middle of a copy, a short file, and that the span layout matches readRows.